The fast partner scan takes sums only two cells at a time through SSE2, or through plain loops on other builds. On processors that have AVX2 that leaves much of the hardware unused, and the scan is the hot path of every pass. I want it to use four-wide lanes where the processor supports them, chosen when the program runs, so that one binary still works on older machines. The results must stay bit-identical to the plain `best_partner`. The tests should also be able to run each path on its own and report when only one of them could be checked.

Today `FastScan` fills `on_cell` and `chosen` with SSE2 loops, or with portable loops when SSE2 is absent or `ORV_LAYOUT_PORTABLE` is set. Every sum adds its terms in list order, and the header comment explains why that ordering is what keeps the scan bit-identical to `checkswitch`. The candidates' sums walk each vertex's list of neighbours one vertex at a time. Going wider should not change any sum, only how many sums are taken side by side. With AVX2, four cells fit in a register instead of two. For the candidates, four consecutive cells can gather from `row_v` by key, each lane working through its own vertex's list in order. I will not use FMA, because fusing would round differently from the scalar code.

A gather needs the lists laid out by cell and by position in the list. I will keep `keys_at` indexed as t * padded_cells + c, with `padded_cells` being vertex_count + 3, which gives whole groups of four. The slots past the end of a list, and the unused slots on cells 285..287, hold a padding key. The scan also needs `degree_at` and `own_at` per cell, and `quad_degree` per group of four cells. Padding terms are +0.0, and adding +0.0 leaves a non-negative sum exactly as it was, so lanes that run past their own list stay correct. One edge case is hubs: a group of four containing a hub would make the other three lanes run the hub's length. Above some degree, then, the cells are summed one by one. I also need a `refresh_cell` that rebuilds a cell's entries after a trade, since trades move vertices between cells. `chosen` must become 32-byte aligned for the aligned stores.

The way the scan chooses its path has to be decided once per `FastScan` instance. I will make it a constructor argument that defaults to `widest_lanes()`, backed by a runtime check for AVX2. That check only exists on x86 builds that are not portable. The wide functions get target("avx2") attributes, so the rest of the build does not need -mavx2. One alternative is to select by compile flags alone. That would break the single binary across machines, and it would stop the tests from comparing both paths in one run. I am also exposing `full_estimate` so the wide e0 loop and the scalar fallback can share the per-pair logic for the case where neither vertex of the pair lists the other.

The tests should run the existing comparison against the plain `best_partner` once for each available path. On every path they should assert that partner, e0 and e1 match bit for bit through all three passes, including after trades. They should check that `fast.lanes` is the path that was asked for. On a machine without AVX2 they should print a note, so that a green run there is not mistaken for coverage of both paths.